The settings window's long-name rule always counts a path's length in bytes. Destinations such as Windows, SharePoint and OneDrive count UTF-16 units instead, so a Japanese path that is over the threshold in bytes can be fine there, and the other way round. Users need a way in the settings to choose whether the threshold counts bytes or characters. Bytes stays the default. The "初期化" button should put it back to bytes. The choice should be saved with the other file-operation settings, and it should be reachable from the keyboard in a sensible tab position.

Right now the settings form, TForm2, builds its controls inside GroupBox1. It has the threshold edit Edit1, the image extension list, and CheckBox1, which removes folders that end up empty. None of these controls says what unit the threshold is counted in. Button2Click resets Edit1 to "256" and clears the extension lists, so the threshold is implicitly a number of bytes. There is nowhere to say "characters", and a user who targets a UTF-16-counting destination gets lengths that do not match what that destination will reject.

A binary choice could be a second check box, but "count in characters" checked or unchecked reads badly, and it hides what the alternative is. Two radio buttons in a small group box labelled "長さの単位" name both units outright. The toolkit layer gains TRadioButton, which groups the buttons of one parent as an exclusive set, and it gains SetHint for tooltips. I will add GroupBox7 with RadioButton1 "バイト" and RadioButton2 "文字", and each gets a hint that explains it. RadioButton1 starts checked. The group goes at 184, 48, below CheckBox1 in the same free area and above the extension groups. The form exposes PathLengthUnit and SetPathLengthUnit, so TForm1 can read the choice when it saves the "LengthUnit" setting, and probably when it loads that setting and runs Button4Click. I still need to check how the loading side maps the stored name back to a LengthUnit.

Some edge cases need care. PathLengthUnit only tests RadioButton2, so if neither button is checked the answer falls back to bytes. That is the designed rule, so it is the right fallback. SetPathLengthUnit only ever checks a button. It never unchecks one, and the exclusive group unchecks the other, so the group always ends with exactly one button checked. TRadioButton::SetChecked fires nothing, so setting the unit from code does not trigger handlers. Button2Click must reset the unit to bytes as well, because the default threshold of 256 is a byte count. Resetting only the number would leave the two settings inconsistent.

In the tab order, both radio buttons go right after CheckBox1 and before Edit3. That keeps the rule of listing the image group's list first, then the option controls, then its entry box, so the comment describing the order needs updating too. I put both buttons in SetTabOrder, but tab navigation in an exclusive group normally stops only on the checked button, with the arrow keys moving inside the group.

So the tab-order test should expect RadioButton1 alone between CheckBox1 and Edit3 while bytes is checked. Further tests should check several things. A fresh form reports kBytes. SetPathLengthUnit(kChars) checks RadioButton2 and unchecks RadioButton1, and PathLengthUnit then reports kChars. Button2Click brings the unit back to kBytes. The saved setting round-trips through LengthUnitName.